Three problems with the main window. When keys arrive in a quick burst, as from automation tools or keyboard-wedge devices, the dialled number can end up with digits out of order. The number display shows whatever a caller sends, and markup in it is rendered rather than shown as the characters typed. The frameless window can only be dragged from bare background, not from the number screen or the logo, and it forgets where it was dropped. Typed digits must stay in order, caller text must show literally, and the window should drag from those surfaces and reopen where it was last left.

Today `input_digit` picks the cue and calls `audio_player->play_audio(cue)` before `append_to_display(key)`. With a burst of posted key presses, something inside starting the cue probably lets the event loop run, so the next key press is handled and appended before the current digit. Appending first and then starting the cue removes the chance: the digit is already in the display, and nothing the cue does can put a later key ahead of it. I keep the DTMF send after both, as it is now. A test should post a string such as "0312345678" as real key events, with no spacing and with a small spacing, play the real cues, wait until the display reaches the full length, and compare it exactly.

The `phoneNumberLabel` holds the caller's user part as well as typed digits. A QLabel in its default format may read a string like "<b>201</b>" as rich text. Setting `Qt::PlainText` in `set_up_window` shows the characters as sent. The incoming call popup's number label needs the same treatment, and a test can check the text format of both labels after setting a marked-up number.

Dragging is done by overriding `mousePressEvent` and `mouseMoveEvent` on the main window and storing `drag_offset`. Those handlers only see presses that no child accepts. The number screen group box and the logo button take their own presses, so grabbing them does nothing, and that is where users reach for. I could add more overrides or subclass those widgets, but an event filter on the surfaces is cleaner. So I want a small `WindowDragger` that watches the window, `ui.screenGroupBox` and `ui.logoButton`, moves the window, and reports the drop point. That lets me delete both overrides, the `QMouseEvent` include and `drag_offset`. In their place the header gets a `dragger` pointer, a `set_up_dragging` declaration and a forward declaration. I still need to check that a press on the logo button that turns into a drag does not also fire its click.

On drop I save "x,y" as the "mainWindowPosition" key in the other-settings category through `zim_data->save_other_settings`. If the save fails, I log it at level 2 rather than bother the user. At start-up I read the stored value, split it on the comma and move the window only when there are exactly two parts and both parse as integers. An empty key, garbage or a half-written value leaves placement to the window system. A stored point can also be off every screen, for example after a monitor is unplugged, so the move goes through a helper, `WindowDragger::on_screen`, that brings it back onto a visible screen.

Tests should cover dragging from each watched surface, saving the dropped position, restoring it on a new window, and ignoring a malformed stored value.